The variance-prior fit and the helpers that mimic R's sum() and mean() depend on long double to match R's results. On platforms where long double is only a 64-bit double, such as MSVC or some ARM targets, sums like the pooled residual degrees of freedom can lose precision and drift from R in the last bits. The results should be reproducible across platforms. The summation helpers should also be shared with other code that needs R-compatible sums.

At the moment this file defines its own r_sum and r_mean in an anonymous namespace. Both accumulate in long double. r_mean adds R's second-pass correction: the mean of the deviations from the first mean, applied only when the first mean is finite. fit_variance_prior also keeps a long double `pooled` accumulator for the non-NaN df values and casts it to double at the end. All of this assumes long double carries extra precision. Where it doesn't, the accumulation is plain double and can differ from R. I'll move the helpers into a shared header, stats/r_sums.h, built on a double_double type that gives extended precision without relying on the compiler's long double.

In fit_variance_prior, `pooled` becomes a double_double. It still gets `+=` with each non-NaN df, and pooled_df is read through value(). The skip-NaN condition and the rest of the function stay as they are. Callers of r_sum and r_mean in this file should keep working through the include, but I need to confirm the header keeps the same names and signatures, including the finite check before the correction pass. A test should check that pooled_df and the prior estimates match R reference values on inputs where naive double summation would round differently, such as many small df values added to a large one. It should also cover NaN df entries being excluded.